Every place that opens a visualization module (the render thread, the settings dialog, the command-line front end, the benchmark) picks and sets it up its own way. They should all reject a missing or negative module index with the same message. They should all hand the module its parent window and DLL instance as Winamp does.

Today VisThread::Run checks `options_.module < plugin.ModuleCount()`, then sets hwndParent and hDllInstance by hand. OpenPluginSettings repeats that code line for line. The front end checks only the upper bound and never sets either field. The benchmark takes module 0 unchecked and sets only hDllInstance. None of them rejects a negative index. That index would go straight into the header's getModule, which is probably undefined for the plug-in.

I'll give VisPlugin one method that bounds-checks against `moduleCount_` on both sides, fills in hwndParent and hDllInstance from its own `dll_`, and returns null with the error set. I won't tighten each caller separately, because the four copies have already drifted apart. Run then just returns on null with `result_.error` filled. The front end keeps its "(it has N)" suffix. A test should pin that a negative index and an index equal to the count both fail with "the plug-in has no module N". It should also pin that a valid module comes back with both fields set.